The settings check ignores the new publication targets. A file can now hold [TARGET:NAME] sections (dyndns2, dnsupdate or command), but the check neither reports on them nor explains their faults in words. It also lists every [FTP] key as a problem when a user publishes only through targets and leaves the FTP SERVER empty. The check should give a verdict for each target and for each bad or missing target key, with a readable reason. It should not demand FTP keys when no file is uploaded. It should warn when a dyndns2 target sends credentials over plain http to another machine, as it already does for plain FTP.

Today this file builds a settings source from the file's text with `SourceOf`, which sits in the anonymous namespace. It feeds that source to `CheckAllSettings` and turns each `SettingProblem` into a `KeyVerdict`. `FaultReason` covers only the FTP and general faults. `SettingsWarnings` returns early: one warning if PROTOCOL is ftp and the decoded SERVER is not loopback, otherwise nothing. None of this knows about targets. The settings layer now has `LoadTargetSettings`, `HasTargets`, `ProfileSectionNames` and the new `Fault` values, and the source has a `sections` callback. If `sections` is left unset, the source reads as a file without targets.

So `SourceOf` has to set `sections` from `ProfileSectionNames(content)`, or the target loader sees nothing. I am also moving `SourceOf` out of the anonymous namespace so code outside this file can reuse the same decoding source, probably through a header declaration I still need to check. `IsLoopback` stays internal. `FaultReason` needs a case for each new fault so the switch stays complete. `ProtocolUnavailable` needs a separate sentence when the protocol is "dnsupdate". The existing text says the build "speaks plain FTP only", and that is wrong for a DNS update target.

For the verdicts I am adding a target pass beside `CheckSettings` instead of folding targets into `SettingKeys`. Target sections are dynamic and their keys depend on TYPE, so a fixed key table doesn't fit. Each target that loads cleanly gets an Ok verdict named "TARGET:" plus its name. Each `TargetProblem` becomes an Invalid verdict named section/key, or just the section when the key is empty, which is the bad-name case. There is a subtle edge here. An absent secret key probably comes back from the loader as `NotEncoded`, not `Missing`, because an empty stored value doesn't decode. To report it honestly, I mark the verdict Missing when the fault is `Missing`, or when it is `NotEncoded` and `FindProfileValue` finds no such key in the section.

`CheckSettings` needs one exception. When the file has targets (`HasTargets`, good or bad) and [FTP] SERVER is absent or empty, no file is uploaded, so the FTP section's keys are skipped entirely. Without targets, an empty SERVER is still an ordinary problem, as before.

`SettingsWarnings` becomes an accumulating list. The FTP condition keeps its meaning, though I decode `server.value_or("")` up front and still require `server` and a successful decode in the condition. Then, for every loaded target of type Dyndns2 whose `https` is false and whose server host, after `SplitServer`, is not loopback, I add a warning prefixed with the target's name. Targets with problems don't appear in `targets`, so they cannot raise a warning. Their verdicts already cover them.

Tests should pin down several things. A clean file with two targets yields two Ok verdicts. A missing HOSTNAME, and a missing PASSWORD with no key at all, both show as Missing. A PASSWORD present but unencoded shows as Invalid. A bad section name yields a verdict named by the section alone. TYPE dnsupdate reads "dnsupdate is not available in this build". A dyndns2 target with PROTOCOL http to a remote server warns, while one pointing at 127.0.0.1 or localhost does not. A file with targets and an empty SERVER lists no FTP keys. The old plain-FTP warning stays unchanged. The other case statements, such as `ProblemError`, are already handled alongside this.